The installer event-upload tests wait with fixed bounds of their own: 20s for the collector in one test, 60s for the installer program and 10s for the collector in another. On a busy shared machine these short bounds can expire while the work is only slow, and the test fails for no real reason. Each wait should instead be bounded by whatever time the test still has, and only guard against a hang.

Today StageResultAndMonitorEventsReachTheCollector waits 20s for four events. TheInstallerProgramSendsItsStagesToTheConfiguredCollector gives KestrimInstaller.exe 60s through RunProgram and then 10s for two events. These numbers are picked per call and have no link to the test's overall limit. On a loaded machine the 10s collector wait can run out after a slow program run even though the test itself has plenty of time left. The other test suites are moving to testing_support::TimeLeft() from tests/support/time_limit.h, so each wait gets the remainder of the test's budget. I'll do the same here: include that header and pass TimeLeft() to both WaitForEvents calls and to RunProgram.

I'm not adding a new per-file constant, because another fixed number would only move the problem. Since TimeLeft() is read at each call, the collector wait after the program run gets what the run left over, not a fresh full allowance. That keeps the total within the test's limit. I'll also stream collector.events().size() into the second assertion, as the first one already does, so a timeout shows how many events arrived. The tests still check the same things: exit code 0, the event counts, and the stage set. A hang still fails, just at the test's own limit.